Once installed, Carvel's Help looks for Carvel.chm only beside the program, so an installation that keeps it under PREFIX/share/carvel finds nothing. Carvel and Seamer should also treat a piece given on the command line alike. A file that is no piece should be refused the way a chosen file is, including that refusal's Cancel. Seamer should start with a piece's set chosen when a file manager's "Open with" passes one, rather than ignoring its arguments.

Today showHelpContents sets the CHM path to m_programFolder plus "/Carvel.chm", which only works when the help file sits next to the binary. I'll have HTMLHelp look for it in two places. First beside the program, then in PREFIX/share/carvel, with the prefix taken as the program folder's parent. If the folder has no separator, the prefix falls back to the folder plus a separator and "..". If neither file exists it returns the beside path, so the missing-file report still names the program's folder. Every handle it opens must be closed. A test should check both layouts, that the beside copy wins, and that no handles are left open.

For "-J", readCommandLine calls MakeJoinPattern directly. On failure it shows its own Ok/Critical box and always opens the chooser. I'll move that into a JoinPanel method, startWithPiece, which refuses through refuseChoice and opens the chooser only if the refusal isn't cancelled. Putting it on the panel lets Seamer's new command-line handling reuse it instead of copying the logic. Seamer's test should check that a valid piece sets the pattern, that an invalid one with Cancel opens no chooser, and that Retry does open it.